The open and save file dialogs now show each file's size and date whole, but the type and name columns are still cut off. Long file names, such as a long entity definition file name or a Cyrillic note with spaces, get truncated, and so do type descriptions. The detail view should show every file's name, size, type and date whole at the dialog's own size, and the dialog may grow to allow this but only up to the width of the screen. Because the files of a folder arrive after the dialog appears, the fit must follow them as they load.

Right now FitDetailColumns finds the dialog's "treeView" and widens only the size column and the date column. It takes the widest texts the system locale gives them, "1023.99 GiB" and a late-December short date, adds the item text margins and a spare character, and widens a section only if it is narrower than that. It then turns off stretching of the last section, makes the name column stretch, adds up the other visible sections, and grows the dialog when those plus a twelve-"w" name would not fit in the viewport. The type column never gets a width, and the name column is only promised twelve characters. A long name or a long type description is therefore cut off.

The cause is simple. The framework sizes the type and name columns with no regard for any text, and my fit only knows texts that can be worked out ahead of time from the locale. The widest name and type depend on the folder being shown. The view can measure them itself, so I mean to ask it through sizeHintForColumn for the type and name columns. That measures cells the way the view draws them, which is more accurate than adding font metrics to margins myself. It is protected in QTreeView, so I call it through a cast to QAbstractItemView. I keep the twelve-"w" floor so a nearly empty folder still gets a usable name column. I pull the margin calculation out into its own helper so both fits share it. The column indices become file-level constants.

The harder part is timing. The file system model fills rows, and later the type and other details, from its own thread after the dialog is shown. A single fit at show time therefore sees few or empty cells. I split the folder-dependent work out into its own function, FitShownTexts, and run it once at once. I also connect the model's rowsInserted, dataChanged and layoutChanged signals so it runs again. Those signals come in bursts. Rather than measure every column on each one, I coalesce them: a property marks a pending fit, and a zero-delay QTimer::singleShot bound to the dialog clears the mark and fits once. Another property keeps the connections from being made twice if the show hook fires again for the same dialog. I connect with the dialog as context, so the connections and timers die with it.

There are a few edge cases. The type column is only ever widened, never shrunk. The dialog likewise only grows, never shrinks, when a later folder has shorter names. Growth is clamped to the screen's available width, so a very long name cannot push the dialog off screen. I use std::max with the current width so the clamp never shrinks a dialog that is already wider than the screen. If the dialog has no screen, I apply no clamp. When nothing is missing, the function returns without resizing.

The test has to change with this. It should create files with long names as well, one Latin with underscores and one Cyrillic with spaces. It should use an all-files filter so those files show up. Its wait should cover the type column as well as the date. It should then check that the name, size, type and date columns are each at least as wide as their widest cell and that none runs past the viewport. Since the fit now runs from the event queue, the check should wait for the columns to become whole rather than assert right after loading. The test needs <iterator> for std::size over the names.

What the test should pin down is visible behaviour at the dialog's own size, for both open and save: every text whole, every column inside the view. It should not pin the exact pixel widths, which vary with style and font.